The fin-efficiency polynomial in EfficienzaAletta raises x to the powers 2 through 5 through the general power routine for every term. This is needlessly slow in a function the engine calls often. The results and error behaviour must stay identical bit for bit.

EfficienzaAletta picks one of four coefficient rows by r and evaluates a fifth-degree polynomial in x. Each term from x² to x⁵ goes through Rt::Pow, the general power operation with its checked errors. The exponents are small whole numbers, so the general algorithm is more work than the job needs. I can't just write x*x*x, though. That can round differently from Pow, and the engine's results must not shift.

Rt::PowInt is the better fit. It is documented to give Pow's value and errors for exponents 2 to 5, and it falls back to Pow near rounding midpoints, at powers of two and near the ends of the range. So each call swaps directly, and the coefficient table and the row selection stay as they are. Horner's scheme would be faster still, but it changes the rounding, so I'm not using it. The bit-for-bit comparison of PowInt against Pow over many inputs, including Singles, pins down that nothing changes here.